The test helper that renders a preset and reads back the WAV returns whatever it reads without checking it. If a render comes out with the wrong channel count or length, the checks that follow can index past the end instead of failing cleanly. A shape mismatch should fail the test with a clear message.

Right now the helper in Files runs the px tool and expects the exit code to be 0. Then it returns ReadWavSamples straight from the output file. The tests after it read both channels, probably frame by frame up to the expected render length. If a render has one channel or is short, they read outside the vectors, and that is undefined behaviour rather than a failed expectation. I want the helper itself to check that there are exactly two channels and that each holds 2205 frames, which is 0.05 s at 44.1 kHz. I'll keep that length as a named constant next to the helper.

When the shape is wrong, a bare EXPECT is not enough, because callers would still read past the data. Changing every test to ASSERT on the size would scatter the check across all of them. Instead, after a failed EXPECT_TRUE that reports the channel count, I replace the result with two channels of kFrames NaNs. Every comparison that follows then fails too, and none of them reads out of bounds. This needs <cmath> for std::nanf. A test would pin down that a mis-shaped render fails cleanly and that a correct render passes through unchanged.